Reading bookmark files with many links spends an allocation per link just to hold the link's trimmed name, even though the tree builder and counting sink only copy or count it. Large imports pay for this needlessly. Link names should be read without a fresh string per link where the sink does not need to own the name. What the sinks receive and build must not change.

At the end of a link, the reader calls Trim(text_), which builds a new std::string for the name. It optionally repairs the UTF-8, then moves that string into AddLinkWithIcon, AddLinkInSource or AddLink. For the common path, which is AddLinkInSource into the tree builder or the counting sink, the name is only copied into the tree or counted. So the per-link string is waste. I will keep a linkName_ member and assign TrimmedView(text_) into it, so its capacity is reused from link to link. AddLinkInSource then takes a std::string_view name, and the sinks copy it only when they keep it. RepairUtf8Text still takes and returns a string, so it works on the buffer as before.

Every override of AddLinkInSource has to follow: the base default, CountingSink and FileTreeBuilder. The other reader that calls it needs the same treatment. For AddLinkWithIcon and AddLink, the name now copies from the buffer, which costs about what Trim did. In FileTreeBuilder, AddLinkRow takes a view. It should keep the name via KeepText directly when the folder has no row of that name, and build a numbered string only on a clash. Tests should cover duplicate link names being numbered, empty-address links still becoming folders, and a long name followed by a short one, so no stale buffer text leaks into the second name.